The expense inspector saves edits by calling straight into the application state. Ledger writes (adding, editing and removing expenses, plus invoice changes) are moving behind a separate operations layer, and the inspector should save its edits through that layer like the rest of the ledger screens. App state then stops being the place that performs ledger writes.

Today ExpenseInspector keeps an AppState pointer but no ledger pointer. Its edit template copies the stored expense, applies the change, and hands the result to m_state->editExpense. The view that builds the inspector is already switching its add, quick-add and remove calls over to a LedgerOperations object. If the inspector alone keeps writing through AppState, there are two paths for expense writes. I pass the ledger in through the constructor next to state, keep it as m_ledger, and send edit through m_ledger->editExpense.

I keep m_state because the inspector probably still reads or observes state for other things. The alternative would be to fetch the ledger from AppState inside the inspector, which is roughly what the invoice inspector now does for the send guard. Injecting it matches how ExpensesView, ContactInspector and InvoiceInspector are being wired. Every place that constructs the inspector needs the new argument, and so does the header. A test should confirm that an edit made in the inspector reaches the store through the ledger and that refresh then shows the edited values.